Verifying a freshly written archive currently reads the whole central directory back into memory before comparing it with the writer's journal. For archives with very many entries, the read-back therefore needs memory that grows with the entry count, even though the comparison itself only ever looks at one entry at a time. The verify step should hold at most one directory entry in memory at a time, whatever the number of entries. It must still reject an archive whose entry count, order, names, kinds, sizes or checksums differ from what was written.

Today VerifyWritten calls reader.Open(), which opens the volumes and then runs ReadArchiveIndex to fill index_ with every Member. It compares members.size() against written.count() and walks the vector in step with written.Next(). The journal side is already streamed one WrittenMember at a time. The directory side is not, so memory scales with the number of entries. That cost is paid only so the entries can be walked once in order.

The directory parsing is moving into a cursor that finds the end records, learns the disk count and applies the front-of-archive bias. It then yields one Member per Next call. To use it here I need to open the volumes without the index read, so Reader gets OpenVolumes() and an accessor for volumes_. I keep Open() as it is for the extract path, which still wants the full index. I would rather not have Reader own the cursor, because verify is the only caller that streams.

The up-front count check becomes likely_entries() against written.count(). That value is the end record's count capped by directory_size divided by the fixed header size, so a lying count can still slip past it. For that reason each step also treats "no entry returned" as kStatusNotAnArchive. After the loop, one more Next must return nothing, which catches trailing entries. Failures in the cursor report shown_name, because there is no member name yet. Mismatches keep reporting the member's own name. The member's name is only valid until the next Next call. That is fine here, since it is compared before the advance, but nothing should hold it across iterations.

Tests should cover a round trip that verifies cleanly. They should also cover a directory truncated by one entry, an extra entry appended, and an end record whose count disagrees with the real entries; each should fail with kStatusNotAnArchive.